In the dark colour scheme, right-click menus and tooltips do not stand out from the window behind them. They have no edge that can be seen against the dark background. Menus and tooltips should also share the same edge colour.

Greyed-out menu entries, such as "Paste date" when nothing can be pasted, are drawn twice: the grey text, plus a lighter copy offset beside it. This looks blurred on a dark background.

Wanted: dark menus and tooltips each get a clearly lighter, matching one-colour border, and disabled entries are drawn once.

Today `DarkPalette` sets `QPalette::Light` to a single colour (80, 80, 86) for every colour group. The style draws disabled text "etched": a copy in the Light role is painted offset beside the grey text. On a light desktop that reads as an engraved look. On our dark palette it shows as a second, lighter ghost of every greyed entry.

The frames that the style draws around menus and tooltips also come from palette roles close to the dark base. The popup edge therefore all but vanishes.

For the ghost, I would rather not change Light for every group, because bevels on enabled controls still use it. I will make only the disabled Light transparent. The etched copy then paints nothing, and enabled widgets keep their look.

For the edge, palette tweaks alone will not give menus and tooltips one shared, clearly lighter frame. Each style draws these frames its own way. So I will install a small popup style when `UseApplicationPalette` switches to dark. I will do it before the dark palette is applied, so popups pick it up. Going back to light restores the desktop palette. Whether the popup style should also be undone then still needs a look.

The test has to inspect real popups. `ShowContextMenu` runs the menu's own event loop, so I queue a zero-delay timer beforehand. The timer finds the visible top-level `QMenu` or `QTipLabel`, grabs it and closes it. The same helper serves the tooltip shown through `QToolTip::showText`.

With the popups captured, the test pins down three things. First, the pixel at the left edge, halfway down, is more than 0.25 lighter than the dark Base. Second, the tooltip's edge pixel equals the menu's exactly. Third, for the double drawing, I count pixels in the lower half (the second entry) that differ from the centre pixel, once with "Paste date" greyed and once enabled. The greyed count must stay below 1.15 times the enabled one. A doubled glyph would push it well past that, and the margin allows for the colour difference.

An image can come back null if no popup was found, so the test asserts both images exist before reading pixels. It also switches back to the light scheme first, so a failure does not leak dark mode into later tests.